When the configuration database uses a UTF-8 character set, exporting the configuration as text and importing it again does not round-trip. CHAR values come back padded with blanks, because the padding is by byte length and multi-byte characters such as "ü" or "ä" leave extra room. Export then shows values with trailing blanks, and a re-import of an unchanged export reports changes. We want a UTF-8 configuration to export the same text every time, to import its own export with no changes, and to change only the field that was edited.

When TConfigTables reads rows, each column value is taken as f.AsString(), and a NULL field becomes an empty TValue. For a CHAR column (Type 14) the server returns the value padded with blanks. With a single-byte character set the padding probably lines up with the declared length and compares the same on both sides. Under UTF-8 the field is padded to its length in bytes. A name like "Zürich", or an OBJPREFIX of six "ä", is shorter in characters than in bytes, so blanks trail it. Those blanks are probably what make export text differ and what make import comparisons see a change where there is none.

The fix I want is to strip trailing blanks from CHAR values where the rows are read, and leave the NULL check as it is. I will add a small IsChar() next to IsInteger() on TColumn. Trimming once at read time means export and the import diff both see the same clean value, so neither needs its own fix. Trimming in the exporter alone would not help, because the import comparison would still see padded stored values. A CHAR value really cannot keep meaningful trailing blanks anyway, so nothing is lost. A value made only of blanks trims to an empty string but stays non-NULL, because the NULL check still looks at the field.

The test builds a UTF-8 database through TestDatabase with lc_ctype set to UTF8, and creates the config tables with CreateConfigDatabase. It then imports text holding multi-byte characters. The OBJPREFIX is six two-byte characters, which the test comment calls as long as OBJPREFIX may be, so it covers the widest case. The test pins down four things. The export carries the default DISABLED = N for the relation and keeps the explicit DISABLED = Y. Re-importing the export yields no Changes, and exporting again gives the same text. Editing one schema name reports exactly "change SCHEMATA 1 (t): NAME" and exports the edited text back unchanged, so the other CHAR values in that row are not re-padded.

Other paths that read CHAR values, such as any per-row update that writes values back, still need a look to confirm they go through this reader.